Every area decoration today carries its own full copy of a border, a shadow and a corners configuration, even though nearly all areas leave all three at their defaults. Layouts with many areas therefore spend memory on identical, empty decoration data, and every copy of a decoration copies all three parts. I want an undecorated area to cost almost nothing, and decorated areas to share their data cheaply when copied. The public behaviour must not change: construction, scaling, mirroring, XML reading and writing, and the emptiness checks should give exactly the same results as now.

Right now LMAreaDecoration holds three value members, myBorder, myShadow and myCorners. The methods read them directly: decorationPartIsEmpty checks myBorder.isNoBorder(), !myShadow.isValid() and myCorners.isDefault(). scaled builds a new decoration from scaled copies of each part, mirrored keeps the border as is and mirrors the shadow and corners, and buildXML writes each part into the area element. So every decoration, including a fully default one, pays for all three configurations, and copying a decoration copies all of them.

My plan is to group the three parts into a nested Parts struct and keep it behind a std::shared_ptr<const Parts>. A null pointer means "all defaults". One function-local static default Parts instance, returned by defaultParts(), stands in whenever the pointer is null. That way the parts() accessor, and the border(), shadow() and corners() accessors built on it, can always return a reference. Because the shared object is const, copies of a decoration can share it safely. Any change goes through setParts, which takes a new Parts value. If that value equals the default it resets the pointer. Otherwise it stores a fresh make_shared. This normalization matters: a decoration that was edited back to default must not keep a heap allocation, and the null state must stay the single canonical form of "empty". I prefer copy-on-write by replacement over mutable shared state or a detach step, since a decoration is small and changes rarely. setBorder, setShadow and setCorners each copy the current parts, change one field and hand the result back to setParts. The three-argument constructor routes through setParts the same way.

For this to work, Parts needs operator==, which in turn needs equality on LMBorderConfig, LMShadowConfig and LMCornersConfiguration. I still need to check whether those exist. The header has to change: declare Parts, the accessors, defaultParts and the pointer member, and drop the old members. Any callers that touched the members directly or went through old setters also need a look. isEmpty, fromXml and operator<< probably need small adjustments too, depending on how they reach the parts.

Tests should pin down the following. A default-constructed decoration and one built from three default parts both report isEmpty and hold no shared data. Setting a non-default border and then setting it back to default returns to the shared-nothing state. Copies share data, and changing one copy leaves the other untouched. scaled, mirrored and an XML round-trip give the same results as the current value-member behaviour.